Operators type card dates freely, as "Jan 05 2001", "1/5/2001" or "5-september-2001". Nothing today turns such input into the card's stored "MM,DD,YYYY" form while honouring the country's day/month order. Typed dates should be read that way, and anything that is not a real calendar date should be refused. Impossible dates like 29 Feb 2001, two-digit years, missing parts and stray words must never be stored.

The date text code already converts between stored and display forms. DisplayToStored, though, copies numbers as typed ("5 Jan 2001" gives "01,5,2001"). It is meant for display text, not for checking what an operator enters. I need a separate reader that returns an optional: the zero-padded stored string, or nothing when the input is not a date. I split the trimmed input on runs of blanks, '/', '-', '.' or ','. There must be exactly three parts. MonthFirst(countryCode) decides which of the first two parts is the month. The month may be one or two digits, or a word of at least three letters that is a prefix of an English month name. The day must be one or two digits and the year exactly four. QDate then rejects impossible combinations such as 13/13 or 29 Feb 2001, and a month of 0.

The header needs <optional>, and the source needs QRegularExpression. The test should pin down several things. Both country orders must work on the same "1/5/2001". Month words must work in any case and in full length. Padded whitespace must be trimmed and the leap day accepted. It should refuse each bad shape: two parts, four parts, a non-date word, a two-letter month, a two-digit year, day 0 and the non-leap 29 February.